The editor binds every attachment to the ship's triangles once per frame, and the benchmarks only time that binding as one full pass from scratch. Nothing measures what the editor actually pays per frame through `bindAttachments`. That includes a ship that isn't changing and a ship whose geometry is being edited. Nothing covers a ship with one triangle placed very far from the rest either. I want benchmarks for those three situations, each reporting how many attachments end up bound. Then binding performance in the editor can be judged, and regressions in it caught, on realistic frames and awkward geometry.

Right now `BM_Resolve` builds a ship with `makeBenchShip` and runs the sizes from `shipSizes`. Each iteration calls `resolveAttachments` with a `BindingGrid` that is reused across iterations, then reports a "bound" counter. Its comment calls this one frame's binding as the editor does it, with the grid rebuilt per frame. The editor's frame calls `bindAttachments(s)`, and that is meant to redo only what the edits since the last frame can have changed. So a from-scratch resolve no longer describes the editor's frame. The numbers we have say nothing about the path that runs on every redraw.

I want two new benchmarks that go through `bindAttachments` itself. The steady one binds once before timing and then rebinds an unchanged ship each iteration. That shows the floor cost of a frame where nothing happened, which should be far below a full resolve if the incremental path works. The editing one moves a single corner every frame, which is the common case while someone drags a vertex. I find the corner from the middle triangle's first corner and collect pointers to every triangle corner that equals it exactly, so the shared vertex moves as one. I toggle it by 3.125 in x and y and back, so the ship alternates between two states and never drifts. The generator places corners on a 12.5 lattice, so a quarter-step diagonal can't land on another corner and create an accidental coincidence. The pointers stay valid because nothing is pushed into `s.triangles` after they are taken, and the outlier is added before that. I report the shared-corner count as a counter so a run that found no shared corners is obvious.

The outlier case is a single small triangle at x = 2e9. A grid keyed on midpoints probably sizes itself from the ship's extent, and one distant triangle can stretch that badly. The result would be too many cells or cells so large that everything piles into a few. I want that measured for the from-scratch resolve and for both bind benchmarks, with the outlier flag as a third argument. Because of that third argument, `shipSizes` no longer fits `BM_Resolve`. I list the `Args` explicitly instead: the old size ladder without the outlier, plus paired runs with and without it at 20000/20000 and at 1000000/100000. `ArgNames` keeps the output readable, and milliseconds suit these sizes. `BM_ResolveNaive` keeps `shipSizes` unchanged.

The bound-count loop is now needed by three benchmarks, so I pull it into a small helper rather than copying it. The new code uses `std::vector` for the collected corner pointers, so I include `<vector>` directly instead of relying on a transitive include.

What these should pin down is mostly in the counters. For the same ship and outlier setting, "bound" should agree between resolve, steady bind and editing bind. If the incremental path drops or invents bindings, the counts will diverge. The outlier rows should stay in the same order of magnitude as their non-outlier twins. The steady rows should come out well under the matching resolve rows. If either of those fails, the grid or the incremental bookkeeping needs another look.

I also want to update the editor comment. It should say that binding belongs to the frame and that a save between frames writes what the last frame found. That way the incremental behaviour the benchmarks exercise is documented where it is called.